GIFs are decoded by Qt's generic image reader at full size before being scaled, so a large GIF costs memory for its whole screen, not just for the size it is drawn at. The reader checks its stop and time bound only when the decoder reads bytes. GIFs should be decoded the way BMPs already are: row by row, straight into the drawn size, stoppable at each row. The result should show the first frame as Qt shows it. Where the codes end early, the background should show, never leftover memory.

Today only a BMP takes the reader's own path. In `sizeOf` and `decode`, a sniffed "bmp" format goes to `detail::bmpSize` and `detail::decodeBmp`. Everything else, GIF included, goes through `BoundedInput` and `QImageReader`, and the stop and time bound are looked at only on the decoder's next read. I want a GIF decoder beside the BMP one, in its own private header, dispatched the same way for "gif" in both `sizeOf` and `decode`. A GIF's LZW decoding can run a long time between rows, so `stillWanted` on the rows helper has to become public; the decoder can then check it itself, and `fault` says why once it is false. The alternative, a size hint on Qt's reader, still inflates the full frame.

The result must match Qt: the first frame placed on its logical screen, the background colour around it, or transparent when the frame has a transparent colour. Interlaced rows must land in the right place, and a frame that runs past its screen is cut to the screen. When the codes end early, the rest shows the background, and an interlaced frame fills the same way. A truncated file is refused as Unreadable. `sizeOf` reports the screen size. Tests compare against `QImage::fromData` for each of these layouts except where the codes end early, and check colours kept in a box. The header comment needs updating to match.